Resampling a disk-buffered image still fills memory with the result. The output rows are written through a memory mapping of the result file, so the resident size of the process grows with the output, even though the rows only need to end up in the file. Large resizes of file-backed bitmaps should keep memory use small for the result, as they already try to for the source.

In the disk branch of _IEResampleKernel, both Src and Dst are wrapped in TIERowTable. The row callback for the result hands out mapped rows, and a shared "behind" lambda calls Release on rows 2 * kBehindRows back on both tables. For the source this works: pages that are only read can be dropped and read again. For the result, every row is dirtied through the mapping first, so trimming afterwards does little to keep it from being resident. Throttling the mapping harder does not change that. The result has to bypass the mapping.

So I give TIEDiskBuffer and TIEBitmap a WriteRows that pwrites rows straight to the file, with retry on EINTR and EWriteError on failure. I wrap Dst in a TIERowWriter. Row(y) gives a scratch row, and the finished-row callback calls Done(y), which gathers rows and writes them out in blocks. The source keeps its Release call, now inline since the lambda has only one user. Points to handle: threads finish rows out of order and concurrently, the last partial block must still be written, and a write error thrown inside a worker probably needs a look at how KernelTwoPass propagates it. Tests should check that a disk-buffered result matches the in-memory result bit for bit, including heights that are not a multiple of the block size.